Text-file generation for an aircraft is less careful than archiving. If the aircraft is not in the aircraft database, the archive refuses with "Aircraft … is not in the aircraft database", but the text option does not give that refusal, and this holds from the dialog and from `archive --text` on the command line. Also, when the aircraft has no logs, each log type says it has none, yet the run can still end with "ASCII generation is complete". Both cases should be refused or reported as not complete, so the user is never told that text files were produced when none were.

Archive already checks `IsRealDirectory(state.AircraftDir)` and shows "Aircraft " + name + " is not in the aircraft database" as a critical message before it touches the drive. `WriteTextFiles` has no such check. For an aircraft missing from the database it probably goes on to build the archive root and walk the log types, and it fails somewhere further in or ends with no clear message. Text files also work from the aircraft's directory in the database, so the same condition should refuse them, with the same words.

I will move that check into one small helper, `InDatabase(state, dialogs, name)`, which shows the message and returns false. Archive and `WriteTextFiles` both call it, so the two messages cannot drift apart. `WriteTextFiles` now needs the aircraft name for the message, so it gets a `name` parameter. Restore keeps its own message, because there the local directory is allowed to be missing. While I am here, I will replace the file-local `Exists` with the shared `EntryExists`, which the safe-file header provides. Restore does not take the text path, so it is not affected.

The second fault is the completion message. A text run whose every log type reports "none" has written nothing. It should end as `StayOpen` and must not say "ASCII generation is complete". The rule I want is that a run counts as complete only if it wrote at least one text file and no write failed. A failed write is already reported as "ASCII generation FAILED:" followed by the list of files. That rule has a knock-on effect in `FreeSpaceThresholds`. Its TextFiles cases expect completion once free space is at least 810000, and with the stricter rule the fixture's aircraft may not produce any text at all. So before that loop the test will replace the aircraft with generated sample logs that include one each of data, xcd, fault and trend, so that a text run really writes something. The thresholds stay as they are.

In the tests, `RefusalsLeaveEverythingAsItWas` gets a TextFiles case for MD902 that expects the database message and leaves both trees untouched. The text-files test gets a final step. It removes the HUSK directory, runs TextFiles, and expects `StayOpen`, six dialog texts, and none of them equal to the completion message. On the command line, `archive --aircraft MD902 --text` should end with the failure status and print "is not in the aircraft database", the same as plain archive.

The `FileSizeLimit` class in this test file sets RLIMIT_FSIZE and ignores SIGXFSZ. It is useful beyond archive tests, so I will move it into test support as `test::FileSizeLimit`. This test file then no longer needs `<sys/resource.h>` or `<csignal>`. The archive and restore runs in the one copy-failure test keep their 8192-byte limit and only use the new qualified name.

One edge case is an aircraft directory that exists but contains only some log types. That should still complete, as long as at least one file is written. I also need to check that the no-logs run does not create an empty text directory on the drive, or that it cleans one up. Finally, I should make sure that the CLI maps the refusal to the same status as the other archive failures and that it does not go down the text path's own exit handling.